Exporting a document to RTF uses much more memory than the size of the RTF it produces. The output string grows as text is appended, and each time it outgrows its buffer it reallocates and copies, so for a while the old and new buffers exist together. For documents with large embedded pictures, whose bytes are written as hex, this sets the peak memory of the whole export. We want the RTF export to need little more than the final RTF text in memory, with the output unchanged byte for byte.

Right now `TRtfBuilder` appends into a `std::string` FOut. It reserves 4096 bytes at the start of `Build`. Before hex-encoding each picture it reserves roughly `data.size() * 2 + data.size() / 64 + 4` more. Those reserves are only guesses, so everything else still grows by doubling. A late reallocation can hold the old buffer and a larger new one at the same moment, up to about three times the RTF. A better per-picture estimate is fragile, and any miss brings the doubling back.

What I want is the exact length before the real string is allocated. I'll make the builder a template over its output type and run it twice. The first pass uses a small counter that takes `+=` with a char or a `string_view`, ignores `reserve`, and reports `size()`. The second pass builds the real `std::string` after one `reserve` of that exact size, which the constructor does. This is simpler than keeping a second set of size formulas in step with the emit code, because the counter runs the same emit code, so the two passes can't drift apart. The cost is walking the document twice and hex-encoding pictures twice, which is cheap next to the memory saved. The 4096 reserve and the per-picture reserve both go away.

The builder must only ever use `+=` and `reserve` on FOut. If something calls `FOut.size()`, the counter still compiles because it has `size()`, but if something reads FOut back the counter won't compile, and I still need to check that. Temporaries such as the `std::to_string` concatenations in the picture header still become `std::string`s and then reach the counter as `string_view`. A test should confirm the output is byte-identical for text, tables and pictures. It should also check that the counted size equals the final string length, which shows the single reserve was exact.